The daemon context is one flat record. It mixes the infod socket reader and writer state with the rules and checks, and message handling goes through the link code. The link side should be a component of its own, and incoming messages should be dispatched by the engine. This fuzz harness must keep building and keep feeding records the same way after that split.

This harness builds a DaemonContext from a config and sets write_event_added directly on the context so that, with no socket, outgoing messages stay queued. For each fuzzed record it builds an "8"-typed body. It copies the body NUL-terminated into ctx.body, sets body_len, and calls link_handle_message. After that it checks that every check has no pending work and a state between kArNormal and kArDisabled, then clears ctx.out_queue. The context is now split: the socket fields, the read and write state and out_queue move into an InfodLink held as ctx.link. Control moves under engine/, and message handling becomes dispatch_message in engine/dispatch.h, which takes the context and a NUL-terminated text. The harness has to follow that split.

I will stop staging the body in the context. I will hand dispatch_message a local std::string instead. Its data() is NUL-terminated and writable, which matters if the dispatcher splits the text in place. The write_event_added flag and out_queue are reached through ctx.link. The link's on_message and owner do not need to be wired here, because the harness calls the dispatcher directly. The test daemon and the control fuzzer need the same renames. The fuzz invariants stay as they are: dispatch returns 0, no check keeps pending entries, and every state stays in range.